When the title sheet is up and I Ctrl-press on the map, a label for whatever is under the pointer appears. Releasing the button leaves that label stuck on screen. The label should go away on release, just as it does on the normal map, and the cursor should be back to the arrow.

Right now mouseRelease returns true at once whenever the left button is released while the title sheet is shown and the interaction state is not kStateZoomRect. The press side can still show the info label there. That happens with Ctrl held from before the window had the keys, so no drag is armed. The early return means nothing ever takes the label down. I want to keep that early return so the title sheet still swallows the release. Before it, I'll call restoreInfoLabel(), and only when it reports that a label was actually restored do I set the cursor shape back to MapCursor::Arrow. That way a release with no label behind it changes nothing. Going through the full release path instead would risk starting pans or zooms behind the sheet.

For the test, the title sheet must be shown first. I don't want to depend on exact coordinates, so the test walks a grid over the map and Ctrl-presses at each point until a press shows the label. For any point that shows it, the test checks that the label is gone after the release. It also checks that at least one point showed a label, and that the cursor ends up as Arrow.